The UI screens, including the board dialog's shared game-menu handling, reach the screen manager through a global singleton. They also read game links through a static on the manager. Because of this, a screen cannot be built or exercised without the process-wide manager existing, and it can only ever talk to that one instance. Each screen should work with whichever screen host created it, for opening and closing other screens, reaching game services and reading links. Then screens can be hosted, tested and reused independently of global state.

Today UIBoardDialog::HandleMenuEvent is a static-style helper. It fetches UIScreenMgr::Instance(), bails out if that is null, and reads UIScreenMgr::Links() for the quit callback. It opens UIOptionsDialog with no host and calls ShowModalScreen without a receiver. UIConBoardDialog calls it too. So the shared menu logic is tied to the singleton and to whichever screen happens to be implicit. The root cause is that UIScreen has no notion of who hosts it.

I'm giving every screen a host reference at construction, an IScreenHost passed through the UIScreen base constructor. Screens then ask Screens() and Links() on themselves. HandleMenuEvent can't rely on an implicit this, because it is shared by UIBoardDialog and UIConBoardDialog. So it takes the originating UIScreen explicitly and routes Screens(), Links() and ShowModalScreen through it. New screens it opens, like the options dialog, get *screens as their host so the chain stays consistent.

I'll keep the null check on Screens() in HandleMenuEvent, so it still returns false when it gets no host. Every constructor has to change: UIBoardDialog, UIOptionsDialog, main menu, high scores, profile and confirm-delete, con panel, con board dialog, win/lose, and the MakeMenuScreen factory. Every call site that constructs or calls them has to change as well. Game() in the con panel file now dereferences screen.Screens() without a null check, which probably deserves a look. A test should construct a dialog against a fake host and check three things: "Options" opens on that host, "InGame Quit" closes GameMenuDialog and fires the host's quit link, and events for another screen name return false.